When two programs pick the next key as the table's maximum plus one (the next employee code, the next hpid), on the server both can read the same maximum and insert duplicates. Taking a number this way inside a transaction should reserve it for that transaction until it commits or rolls back, as SQLite already does.

Under SQLite a write transaction started with BEGIN IMMEDIATE already holds the whole database, so max(...)+1 followed by its insert cannot race. On the server nothing of the kind happens: two sessions in their own transactions read the same maximum and both insert it. I am declaring a Session method, lockForNextKey(alias, table), for the callers that compute such keys. Before reading the maximum, Max_kod_zamestnanca calls it for "zam" and Nasledujuce_hpid calls it for "hp1". Its effect depends on the mode. On SQLite it does nothing. On the server, inside a transaction, it takes a transaction-scoped advisory lock keyed by schema and normalized table name, and ServerSession does the actual locking.

I chose the advisory lock over locking the table outright because it blocks only other key takers and is released automatically at commit or rollback. A wait that runs too long should surface the way a busy row does, as BusyError. Outside a transaction the number is only a proposal, so no lock is taken. An unknown alias still throws DbError. A separate private afterDdl() helper is also declared here. It reinstalls the data-version triggers on each attached schema on the server, so newly created tables move the data version, and then it invalidates the schema. Tests should cover two concurrent sessions getting distinct keys, the lock being released on rollback, and the unknown-alias error.